In the log's QSO list, the columns come out narrower than the values in the rows, so entries like dates, calls, reports, names and QTHs are cut off. The header captions are short strings, such as "Call", "Band" and "Pkt". The list should size each column so its row texts show in full, in German and English and with any arrangement of multi and name columns.

ListHeader builds the header by joining fixed caption strings with ';'. The only width a column gets is its caption's length. The list probably sizes each column to its header text, so short captions like "Call", "Band" or "Pkt" make columns narrower than the texts ListRow puts in them. The same applies to the Multi1..3 and Name/QTH/Freq. captions. I will give every caption a column width and pad it to that width, taking the larger of the width and the caption's own length, so a long caption such as " all - No" is never cut. The widths are 6 for the number, 9 for date, 5 for UTC, 9 for call, 5 for band, 4 for mode, 8 for each report, 6 for multis, 3 for Pkt and sQr, 9 for name and QTH, and 6 for frequency. They should match what ListRow writes, which still needs a check against the row formatting. ToStrings::FitWidth does the padding, and std::max needs <algorithm>. The lang lambda and the unused LangText using go away, replaced by a plain English/German choice.

The order and the conditions for the optional Multi and Name/QTH/Freq. columns stay as they are. A test should check that the header has as many ';' separators as ListRow produces, for Swapped on and off and for the third multi on and off. That way no arrangement ends up with captions out of step with the columns.